In the flight chart, each panel's value axes are fitted once to the whole flight. When I zoom into cruise, the traces sit flat because the axis still spans the climb. I want the value axes to follow the time range on screen, with an option to keep the whole-flight fit. I also need Ctrl+wheel to zoom one panel's values, with Home restoring the fit. Clicking a legend entry should hide a cylinder's EGT and CHT in every panel of that engine. The time axis should be able to show elapsed time instead of clock time. Together these make a long flight readable.

Today buildPanels creates each PanelPlot with only a resize callback. It calls render::BuildPanel and gives every panel a fixed minimum height of 90. setFlight sets the time range and calls render::FitPanel, which fits the value axes to the whole flight's values. When the time range changes, onPanelRange resyncs the x axes and refeeds points, but it leaves the value axes alone. Because of this, a zoom in time never tightens the y range. resetZoom only resets time. Legend clicks do nothing, and ShowTimeLabels draws clock time only.

For fitting to the shown range, I do not want to scan every column on every pan. I will compute per-channel extremes once in setFlight with render::ChannelExtremes and keep them in extremes_. A fitValues helper then calls render::FitValues with fitShown_. FitPanel counts hidden graphs too, so after it runs in setFlight I call fitValues as well. onPanelRange calls fitValues only when fitShown_ is on. With the option off, the whole-flight fit needs no redo on a pan. setFitShown refits every panel and replots the visible ones.

Value zoom belongs in the plot subclass. QCustomPlot's own range zoom stays horizontal, so PanelPlot overrides wheelEvent. Without Ctrl it passes the event through. With Ctrl it reports angleDelta steps (divided by 120) and the pixel row to a second callback. The callback captures the panel index, taken as panels_.size() before the push, and calls zoomValues with a factor of 0.85 per step. zoomValues scales every visible value axis from render::ValueAxes about the coordinate under the mouse. If pixelToCoord is not finite or falls outside the range, it uses the range's centre. It marks p.valueZoomed. resetZoom now clears valueZoomed and refits before it resets time. Whether a pan respects valueZoomed depends on FitValues. The test must pin that a pan after a Ctrl+wheel keeps the zoomed span, so FitValues probably has to skip zoomed panels, and I still need to check that.

Hiding channels happens through legendClick. I find the panel whose plot matches, then the graph index whose plottable equals the legend item's. If the item is not a plottable legend item, the click is ignored. setChannelShown widens the channel to every channel with the same cylinder and engine, leaving out TIT, since TIT has a cylinder number but is not the cylinder. It then updates hidden_ without duplicates. Next it calls render::ShowChannel across all panels, refits, and replots. setFlight clears hidden_ and shows every channel again. shown() exports fitShown, elapsed and hiddenChannels so that picture export matches the screen.

Some smaller pieces come along with this. There is an elapsed flag passed to render::UseElapsedTime and ShowTimeLabels. There is a shared right margin from render::RightMargin, so that panels with a third axis still line up. resizeEvent calls render::FitTicksToHeight. The minimum height becomes 100 for the lowest visible panel, which has the time axis, and 64 for the others, so eight panels of a twin fit in 720 px. The header needs a forward declaration of QCPAbstractLegendItem and the new members.

The tests should check several things. With the fit on, a mid-flight range gets y bounds that contain the shown extremes, with at most about 10% of the range as room, or 1.5 when the range is flat. With the fit off, the bounds cover the whole flight. A Ctrl+wheel zoom of 0.5 shrinks the range and survives a pan, and Home brings it back. A legend click hides both the EGT and CHT of a cylinder in every panel of its engine, and a second click shows them again.